Two test files each carry their own identical routine that turns a workbook sheet row into a "text|d:date|n:number" string. A change to how rows are described must then be made twice, and the copies can drift apart. The tests should share one description of a row, available from the common test helpers.

Right now this test file's sheetRow walks the cells of sheet.rows.at(row). It pads with empty strings up to each cell's column. Text cells go in as is, date-shaped numbers get a "d:" prefix and a dd/MM/yyyy date through sheet.dateTimeOf, and other numbers get "n:" and two decimals. The report test has a describeRow with the same body. The shared test helper namespace already holds utilities such as templatePath and runProgram, so I'll move the routine there as describeSheetRow, taking the sheet and a SheetRow.

I'll keep sheetRow as a thin wrapper so that its callers stay as they are. The report test's describeSheet will call the shared function too. The helper header only needs forward declarations of Sheet and SheetRow, and the helper source includes statement/sheet.h. The output format must not change at all, padding and formatting included. The existing assertions in both tests then act as the check that the move kept the behaviour.